Listing a mailbox shows nothing until every message has been scanned, and the listing keeps a summary of every message in memory along the way, even the ones the selection will drop. On a large mailbox over a slow link the user stares at an empty terminal for a long time, and memory grows with the mailbox. Rows should appear as soon as each message is known to be selected, in table or JSON form, and other code should be able to act on each chosen message as it is chosen. The closing summary line must report the same counts as before.

Today `TMailboxListing` does almost nothing in `Add` except convert each `TOverviewMessage` into a `TMailboxMessage` and push it onto `Kept`. All the work happens at the end. `Output(now)` asks `Selection.Choose(Kept, now)` for a vector of flags, builds the table heading when not in JSON mode, and concatenates one row per chosen message into a single string. `ClosingLine(now)` runs `Choose` a second time just to count the chosen flags, and calls `TSelection::CountWithoutDate(Kept)` for the undated count. So the whole mailbox sits in memory, the selection runs twice, and the caller can print only after the last header arrives.

The root problem is that choosing needs the whole vector. I want the decision to happen as messages come in, so I hand the messages to a `TChoiceStream` built from the selection and `now`. It calls back with each message once it is chosen and keeps a `TChoiceTally` of messages, chosen and undated. `Add` becomes a conversion, factored into `MessageOf`, plus `Choice.Add`. `Finish` tells the stream the input is over, which matters for any selection that can only decide at the end. The closing line then reads the counts from the tally, with no second pass, and no longer needs `now` passed in. I still need to check that the stream's tally counts messages and undated ones the same way the old code did, so the closing line keeps its meaning.

The listing no longer returns a string. It takes a writer callback and an optional second callback for chosen messages, so a caller can collect or act on chosen messages without parsing text. I pick the callback over returning rows piece by piece because the choice stream already works by callback. The `bool json` flag becomes a `TForm` enum, which reads better at call sites. The heading is written lazily: before the first row, or at `Finish` if nothing was chosen. That way a table with no matches still gets its heading, as it did before, JSON never gets one, and nothing is written at all when no writer is given.

There are some hazards. The choice stream's callback captures `this`, so the listing must not be copied or moved after it is built. The constructor copies `selection` into `Selection` and then moves it into `Choice`, so `Selection` has to stay declared before `Choice` in the header, or the copy would read a moved-from value. Every caller of `Output` and the old `ClosingLine(now)` has to change. It must pass a writer and `now` up front, and it must call `Finish` before `ClosingLine`, or a selection that decides at the end will print nothing and report a short tally.

The table test now has to collect output through the writer and call `Finish` first. It should confirm that one added message gives exactly the heading plus one row, with the unreadable header rendered visibly on one line. I also want tests for the heading appearing when nothing is chosen, for JSON output having no heading, and for the closing line's counts matching what was added.